The SIGINT test for the exact count is flaky on reruns. An output file from an earlier run can already hold a count line, so the test signals the child before it has started counting. The test should pass however many times it runs.

The test writes a command file for players 1, handsize 9, exact and game, then forks a child whose output goes to out_path. The comment in the test and its purpose suggest that the parent waits for the count line to show up in that file before it sends SIGINT. Nothing clears out_path first, though. On a second run in the same directory, the previous run's file already holds a count line. The parent can then see it right after fork, before the child has started or reset the file. The signal arrives before the child is ready, and the expected 130 exit is not guaranteed.

The simplest fix is to delete out_path with std::remove after writing the command file and before fork. That needs <cstdio>. On a first run the file does not exist, and remove failing is harmless, so I ignore its result. I would rather delete the file than truncate it with an ofstream, because deleting is clearer: no stale line can exist. I should check whether err_path is also polled. It is probably only read after the child exits. The fix needs no new test. Running this test twice in a row should now pass both times.